Code outside the Direct3D layer can read the live graphics state, but that state only reflects the commands the layer has already walked. The game may have written more push-buffer commands since then. Callers need a way to bring the state fully up to date before reading it and to run the game's deferred-state flush. They also need to control how upcoming draws are tagged for frame generation and whether those draws are dropped.

Today this header offers only State() and the recursive Lock(). A caller outside the layer can take the lock and read State(). Nothing guarantees that the state includes commands the game has written past the last walk, meaning anything up to the put pointer at guest word 0x547540. So I am adding FlushPending(), which walks to the put pointer under the lock. I am also adding DeferredFlush(flags), which the converted game code calls in place of its own flush. It walks first, then applies the flush, so the flags act on current state. The walk code itself lives in gfxhle_walk.h, and the definitions still need to be written there or alongside it.

Tagging and hiding have to be ordered relative to the push buffer, not relative to wall time. The setters change only the draws the walk reaches afterward. Draws already written keep the old value. They return the previous value so callers can restore it. DrawTag carries two 32-bit words and a byte, hence the new cstdint include. A test should pin down three things: draws written before SetDrawTag keep the old tag, draws written before SetDrawHidden(true) keep the old setting, and both setters return the prior value.